The command-line tool always analyses every picture whole, so there is no way to restrict a run to one part of each image. The desktop window is gaining a region field, and the command line should offer the same: a way to give a width, height and offset and have only that rectangle analysed. Whole pictures stay the default.

Today this option table builds the batch settings from the sizes, increments, direction, keep-going and jobs options, and nothing fills the settings' region, so a command-line run always covers the whole picture. The analysis side already carries an optional pixel region, which the window fills from its Region field through ParseRegion. The command line should accept the same "WxH+X+Y" text and put the parsed result into c.batch.settings.region. The option takes no short letter, and its help text says that leaving it out means the whole picture.

I reuse ParseRegion from analysis/Region.h rather than writing a second parser, so both front ends accept exactly the same text. ParseRegion reports bad input as an Error. Here that has to become a UsageError, as the --jobs check does, so the message is treated as a command-line mistake and not an analysis failure. A small ParseRegionText wrapper does that conversion. Tests should check that "--region 10x20+3+4" gives that region, that a malformed value ends as a usage error carrying the parser's message, and that omitting the option leaves the region empty.